When the server is killed in the middle of saving config.ini, the edb data files or an uploaded song, a hidden temporary file stays beside the real one. These pile up in the program folders and are never cleaned. On startup, the server should remove such stale leftovers and leave everything else untouched.

Our writes go through a temp file named from the target's bare name, with kTempMarkBytes of extra marking. That is a leading dot, plus a dot and the six random characters from mkstemp at the end. A clean run renames that file over the target, but a kill leaves it behind. I want a helper that scans a folder and deletes only files of that exact shape. The name must be longer than kTempMarkBytes, start with '.', and have a dot just before a six-character alphanumeric tail. The name with those marks stripped must also match a pattern, checked case-insensitively through fnmatch. Deleting every dotfile would be simpler, but it could hit files that are not ours. Only regular files count, and directory or remove errors are swallowed so that startup is never blocked.

I call the helper at the top of start_server, before config_file_path is set and before anything reads these files. The calls cover config.ini in the program dir, data.dat and edb.dat under edb, and "*" for the uploaded-songs folder, whose file names vary. Tests should check that a matching leftover is removed while the real file survives. They should also cover a non-alphanumeric tail, a wrong separator, a directory and a non-matching name, all of which must be kept. Finally, a missing folder should return 0, and a case difference should still match.